When a held note has no steady detected pitch, the slice run gives up on looping and reports "no steady pitch: a loop needs the note's period". Pads, wind, noise and detuned ensembles therefore get no loop at all. They should still get a loop that is seamless, and in tune where the sound is pitched.

Today, when loops are requested, the slice run refuses to loop a sound that dies away before its note-off. It calls findLoop only when the detected pitch is above zero. Otherwise it sets noLoop to the "no steady pitch" message. That rules out pitchless or unstable material, even though the sample's mapped key gives a perfectly usable period. A loop made of whole periods of the key frequency keeps a pitched sound in tune and a texture at least seamless. So I compute a frequency: the detected pitch when there is one, or else the MIDI key's frequency from juce::MidiMessage::getMidiNoteInHertz on take.note.key. I pass it to findLoop whenever the sound is still sounding at note-off.

The dying-away check stays where it is. The later `pitch > 0.0f` branch keeps using the real pitch. The loop finder itself is being reworked alongside this, with FFT self-similarity and level matching, so it has to handle noisy input that never repeats. The new ensemble test covers that case. A slice-run test should pin down that an unpitched sustained note now gets a loop instead of the old message.